Remote delivery in JexEmail's Send_Remote is one long function. It mixes the forwarding refusal, session setup, failure recording and the handling of the server's reply. That makes it hard to read and easy to get wrong when one step's failure path changes. I want it split into clear pieces without changing what a remote send records or returns.

Today Send_Remote does everything inline. When a secondary invoke arrives with forwarding off, it builds a locator from SrcNode and SrcAcid and records CANTFORWARD. It then parses the address and configures a local JexSession (suppression, encryption, read timeout defaulting to 300 when not positive). From there it repeats the same failure pattern at each step: a separator, REMOTE_SEND_FAIL with the step name and address, the step's own code with a cause, then Disconnect. I am pulling these out into private helpers declared in the header: RefuseForward, SetUpRemoteSession, FailRemote and TakeRemoteReply. The header only needs a forward declaration of JexSession, since the helpers take it by reference. A small RemoteStep struct keeps the step name, code and context together, so each call site passes them as one argument.

Edge cases to keep exact in TakeRemoteReply:
- An empty or corrupt reply gives CORRUPT_MESSAGE under "message completion".
- kFailed unloads the server's exception rather than using FailRemote.
- kOk records success and returns OK.
- Any other type gives PROTOCOL_ERROR.

Every path disconnects. Tests should pin each of these reply paths, plus the forwarding refusal, by the returned code and the recorded exception chain.